Listing NFS shares through the stored-procedure path cannot be made to fail on demand the way view-list reads, client host lookups and export commands now can. Tests need to force that procedure to fail, so callers can exercise their error handling without breaking the store.

Today ListNfsShares opens the store, reads the share list stamp and then the shares, and it fails only when the store throws. The other local-platform entry points are gaining a store-backed fault check that runs after the store opens: the view list read and write, the client host lookup, server start and export commands. So the stored procedure for NFS shares is the gap. I follow the same shape here: open the store once, keep it in a local, and ask FaultInjected with kFaultStoredProcedure. The subject is the procedure number as a string, std::to_string(SP_GET_NFS_SHARES), because that is how a fault would name a procedure. On a hit I return the shared kFaultInjected code defined beside kStoreUnavailable, and the share walk never runs.

The check goes before the stamp read, so an injected fault leaves the response alone. The stamp-ordering comment still holds. This code path also needs the faults/InjectedFaults.h include. A test should inject the fault for this procedure number and expect kFaultInjected. It should also check that a fault keyed on another procedure leaves the listing working.